Some lines in the rigid-body helper and its test are formatted differently from the project's line-length and layout style: an over-long parameter list, a missing blank line between functions, and a long initializer row. The code should be reflowed to match, with no change in behaviour.

This is layout only. The declaration of RigidTransform wraps its parameters so that the first line carries c after centre. That line runs past the column limit the rest of the file seems to keep. There is also no blank line between the function that ends with "return out;" and the comment that opens RigidTransform, which breaks the spacing used elsewhere in the anonymous namespace. I am re-wrapping the parameters the way the formatter would, keeping the same order, types and attributes. I am also adding the blank line before the comment.

In the test, the points array in MatricesAreTheProductsAndInverseBitForBit sits on one long line. I am splitting it into two rows of three aligned entries, with the same values in the same order. Nothing about the computation, the inverse or the determinant tolerance changes. The existing bit-for-bit test still covers behaviour, so no new test is needed. Running the formatter check on both files should come back clean.